On a chart axis, the label for the first or last value is dropped whenever its text runs past the end of the drawing area. This holds even when the label still partly reaches into the area. Those end values then go unlabelled. I want such a label nudged along the axis so it sits just inside the area and stays visible.

Today `setPositionOnPicturebox` works out a label's rectangle from the scale and the graphic bounds. It hides the label when the rectangle doesn't fit. The first and last values sit at or near the ends, so half the text usually overflows and they vanish. I'll add a separate step in ClassLabel that runs after positioning. It acts only on a hidden label that still overlaps the area (start before the high end, end after the low end), is no larger than the area along the axis, and has a nonzero scale span. It shifts the label along the orientation's axis to the nearer edge, keeps its size, and recomputes visibility on both axes.

Keeping this out of `setPositionOnPicturebox` leaves its normal result untouched. ClassLabels' `drawOnPicturebox` calls the new step only when `m_endLabelsInside` is set. Because of that, the collision pass afterwards sees the moved label and may still drop it. Tests should cover an overhanging end label being moved inside and shown, a label wholly outside staying hidden, and a label wider than the area staying hidden.